The view command's --max-view-level accepts any whole number, even negative or far past the deepest level a tree is ever built to, and the pictures it draws then mean nothing. The option should accept only -1, meaning the maximum tree level and the default, or a level from 0 to the representation maximum. Anything else should be rejected with a message that states the accepted range, and this check should happen before any work starts.

At present DrawAndWrite sets MaxViewLevel to the maximum tree level and then, if --max-view-level is given, overwrites it with whatever toInt returns. It checks only that the value parses. Nothing stops -5 or a huge number from reaching the Representation view, and the error only shows up after the scene has been read and analysed. The option parsing has the same gap elsewhere: each option hand-rolls its own toInt check, with messages that differ.

I'll put the meaning of a requested level in the Qt-free views code, next to ViewCaption. That way the desktop program and the CLI share one rule: -1 maps to maxTreeLevel, values from 0 to MaxRepresentationLevel pass through unchanged, and anything else throws std::invalid_argument saying what is accepted. It takes int64_t so that huge inputs can't wrap around before the check. In the CLI I'll generalise LevelOption into a bounded WholeOption and read the option before the try block, so a bad value is a usage error found before any work. A test should cover -1, 0 and MaxRepresentationLevel being accepted, and -2 and MaxRepresentationLevel+1 being rejected.